The end-to-end suite needs a test showing that a sample rate changed alone on the AD9361 sheet, during a receiving run, reaches the running board and the plotted data. The helper that opens a device sheet from the Instrument menu is private to one test file, so other end-to-end tests cannot open sheets the way the user does.

Today the family and receiver tests define a free `OpenSheet(CWRovanMainWndw&, menuId, caption)` in an anonymous part of their own file. It triggers the menu command, then pumps events until a visible `CWRovanSheetView` with the given window title turns up among the main window's children. It returns null if none appears in time. I want the same behaviour in the main end-to-end test file for a new rate-change scenario. Copying the helper would duplicate it, so I am moving it onto `CKEndToEndFixture` as a protected member. Because the fixture already owns `app`, the window parameter goes away. The fixture header then includes the sheet view header, and the old file drops that include and updates its two call sites.

The new test should start receiving and check the initial 1 Msps filter. It then opens the AD9361 sheet, moves the configuration combo down so the rate field reads 5, and presses OK. After that it pins three things: the 5 Msps filter reaches the board, blocks keep flowing, and saved IQ data carries 5e6 while the engine stays running.